Two runner modules each define their own guard that selects a work area, given as a number or an alias, for one call and then restores the caller's area. The two copies have already drifted apart in how they report the chosen area. I want one shared guard used by both the locking code and the pack/zap functions, so the behaviour is the same everywhere.

The locking module has `AreaSelect`. It records the selected area, selects `n` from `api::area_of` when it lies between 1 and `store::kMaxAreas`, and keeps `st_.area(n)`. The pack module has `AreaChoice`, which selects the same way but has `area()` return `st_.current()`. Both restore `caller_` on destruction. I am moving `AreaSelect` into the net_wait header next to the other waiting helpers, since that header is already internal to the data-access modules. The header has to include `platform/store/api.h` and spell `eval::` and `store::api::` in full inside `kvel::common`. Then I drop both local classes, add the include to the pack module, and switch `pack_dbt`, `f_pack` and `fzap` to the shared guard. Its header comment should no longer say it serves only net.cpp and net_lock.cpp.

The real risk is the difference between the two versions. With a NIL argument the `AreaChoice` comment promises to "stay", and `AreaChoice` then handed back the current area. `AreaSelect` instead gives `st_.area(n)` for whatever `area_of` returns. I still need to check that `area_of` yields the current area's number for NIL, and what `area(n)` returns when `n` is out of range. A test should run PACK_DBT, F_PACK and FZAP with a number, an alias and NIL, check each one acts on the intended table, and check that the caller's area is selected again afterwards.